The review state keeps the current image's status note, checking flag, redaction plan, error text, image and selected detection as plain public fields. Any code can write them, and they can drift from the matching batch item, which also carries a status note, checking flag and plan. The state should expose these values as read-only views, so that only the state itself decides how they are stored. The settings-rescan tests, and the other tests that read these values, must keep checking the same behaviour through that read-only view.

Today the tests read `state().reviewStatusNote`, `state().isChecking` and `state().redactionPlan` directly as data members. Elsewhere they also read `errorText`, `image` and `selectedDetectionID` this way. Each `BatchReviewItem` carries its own `reviewStatusNote`, `isChecking` and `redactionPlan`, and the scan tests compare `batchItems[0].redactionPlan` against the top-level plan. So the same facts probably live in two places, and every writer has to remember to update both. I want the top-level values to become accessor calls. The state can then derive them from the selected item, or at least keep their storage private, and no caller can set one copy without the other.

I am only turning these per-image values into member functions: `reviewStatusNote()`, `isChecking()`, `redactionPlan()`, `errorText()`, `image()` and `selectedDetectionID()`. Fields such as `customSettingsRescanTask`, `shouldNotifyCustomSettingsRescanCompletion`, `batchItems`, `detectionRunID` and `captureTask` stay plain members. They are bookkeeping, not a mirror of an item. Changing everything at once would widen the work with no clear gain. The accessors return values that the tests chain straight into `.entries()`, `.size()` and `.endsWith(...)`, so they have to return something that supports those calls, most likely a const reference. The production code that assigns these fields probably also has to move to whatever write path the state offers. That needs a look across the controller and capture flow.

In this file the tests keep their meaning. A burst of setting changes still shows the "Custom settings changed. Re-scanning current image..." note and sets checking during the rescan. Without an image, the note stays exactly as it was. The stored settings still yield one "Custom term" entry. Only the way these values are read changes, so the assertions pin down that the accessors report the same values the old fields held.